Picking a language-dependent string is done two different ways across the codebase. Some places use a standalone pick helper that takes the Japanese and English strings. Other places hold a bilingual pair object and ask it for its text. A few call sites also branch on an "is English" check to choose other values, such as locale constants or language IDs. This makes the code harder to read and to keep consistent. We want one form for choosing text by the current language everywhere, including in the version and shortcut listing, with the same output as today.

In this file, BuildVersionList adds four headings for the status-row icons, the shortcut keys, the mouse gestures and the commands with keys or gestures. Each one calls Pick with a Japanese string and an English string. Elsewhere, a bilingual pair type is already used for tables such as the gesture names and the metric descriptions, and its Text() returns the column for the current language. Having Pick as well means two ways of doing the same thing. The language test also checks that Pick with a null English column falls back to the first.

I will write each heading as a temporary pair that is built in place and read with .Text(). This follows the form the tables already use, and the helper can then go away. The result stays correct because Text() returns a const char* that points into string literals, not into the temporary. The lambda copies the text into a std::string anyway. Another option is to keep Pick as a thin wrapper, but then there would still be two forms. I am renaming the pair type so one name covers every use. A templated variant replaces the English() branches that choose an LCTYPE or LANGID.

Every Pick call site in other files has to move as well: menu captions, key names, vision names, the API text and the metric text. The language test should check that a pair with a null second column reads the first in English. It should also check that the columns switch when listeners are told of a language change. In this file, the headings should read exactly as they do now in both languages.